The lookup combo box's drop-down list cannot be resized today, even when its properties say the popup should be sizeable. The list always opens as wide as the control and tall enough for a fixed maximum number of rows. When the rows are wide or many, users cannot make the list bigger to read them. A sizeable popup should offer a grip the user can drag to resize the list. While the control lives, the list should reopen at the size the user last gave it.

Right now DropDown creates the QListView popup once, fills its model and selects the current row. It then places the popup just below the control. The width is the control's width. The height is the row height times the row count, bounded to kDropDownRows, plus the frame. FProperties->PopupSizeable() is never consulted, so a sizeable list acts exactly like a fixed one.

The simplest way to let the user drag the list is a QSizeGrip placed in the QListView's corner widget. A corner widget only shows when a scroll bar is visible, so I will force the horizontal scroll bar on for sizeable lists. Otherwise the grip would disappear whenever the columns fit. The popup is kept across drop-downs, so I will add the grip only if the popup has none yet, checked with findChild. That stops a second grip being stacked on each open. I could track sizes in CloseUp instead. But the popup already routes its events through the event filter into PopupEvent, so I will watch for QEvent::Resize there. I record the size only while the popup is visible and sizeable, because setGeometry during DropDown also sends resizes before show. The recorded size goes in a new QSize member in the header. It stays invalid until the user resizes, so the computed default applies until then, and afterwards the stored size replaces it.

A test should check the following. A sizeable lookup's popup has a QSizeGrip and an always-on horizontal scroll bar. A non-sizeable one has neither. After the user resizes the visible popup, closing it and opening it again restores that size. Repeated drop-downs never add a second grip.